Names containing Unicode bidirectional control characters, such as a right-to-left override, are printed as they are. A name like "report‮exe.doc" then shows as "reportcod.exe", and the text after it can be turned around. Such characters should be escaped the way `ls` quotes names. Plain names, Chinese included, should still print unchanged.

The name quoting already escapes control characters, both C0 bytes and C1 ones such as U+009B, which comes out as the octal bytes \302\233 in the `$'…'` form. The bidi marks are a different case. U+202E and the isolates U+2066 and U+2069 are format characters, not controls, so they probably pass straight through. Once printed, they reorder everything that follows on the line, including the rest of the name and any text after it. I want them treated like the C1 controls: each one closes the plain quoted run and is written as its UTF-8 bytes in octal. That fits the existing `ls`-style output. I would rather not drop or replace them, because the printed name should still say exactly which bytes the file has. It is probably worth covering the whole family of embeddings, overrides and isolates, not only the two code points under test.

The edge cases need care. A name that begins with such a character should start directly with `$'…'` and have no empty leading quotes. A character placed between two others must split the plain runs correctly. Chinese must not be caught by the check. The test should pin down an override in mid-name and a name that is wrapped in isolates.